The timer-overflow length (35555 µs) and the receiver's tick rate are each written out separately in several places: the signal renderer, the message builder and the capture loader. If one copy drifts, rendered captures, built receiver messages and the loader's sums stop agreeing. Every part should use one shared definition of each value.

Here `render` bumps any gap that is a whole number of overflow units by one microsecond, because such a gap would read back as one unit more than was sent. `receiverPairs` counts the pairs a capture costs on the wire. It turns each gap into ticks with `engine::kReceiverTicksPerUs`, and when the ticks reach `kTimerRange` it counts one pair per overflow unit plus one. Both use a file-local `kOverflowUs = 35555`. The message builder keeps its own `kOverflowUnitUs`, and `ticksForTime` multiplies by a bare 1.8432. The new loader path that sums overflow units into a gap compares against the overflow value too. These copies happen to agree today, but nothing ties them together.

I'll drop the local constant and use the shared overflow unit and `kReceiverTicksPerUs` that the capture header provides. The test helpers will include that header as well. The arithmetic stays the same: the `>=` and `%` checks in `render` and the `/` in `receiverPairs` keep their form, only against the shared name. I still need to check that the shared tick rate has the same value as the engine one this file used, so that pair counts don't shift. A test should confirm that a gap of exactly one or more whole units is still rendered one microsecond longer. It should also confirm that `receiverPairs` matches the number of pairs `messageFromTimes` emits for captures with long gaps.